The orphan scanner compares leftover file and folder names against installed applications' identifiers by lowercasing alone. A name written in decomposed Unicode ("Cafe" followed by a combining acute accent) therefore fails to match the same name in composed form, although a Mac treats the two as the same name. Leftovers can then be reported as orphans of an app that is still installed. The scanner also keeps its own list of macOS system name prefixes, separate from the rest of the catalogue. Names should compare the way a Mac compares them, and one shared list should decide what counts as a system name.

Today `baseName` and the `add` lambda inside `installedIdentifiers` both build their keys with `Text::lowercased`. So an entry name and an installed identifier meet only when their code points agree after case folding. `isOwned` then checks the candidate against that set, and a decomposed "é" on disk never equals a composed one in a bundle name. The scan also skips entries through a local `hasSystemName`, which lowercases and tests a file-local `systemPrefixes` array. Other code that needs to know whether an identifier is Apple's would have to repeat that list.

The text layer now has `Text::comparableName`, which lowercases and then composes to NFC, keeping an ASCII fast path. I'll use it everywhere the scanner forms a comparison key: in `baseName`, in the identifier set, and before the system-name test. The prefix list moves to `BundleIdentifier::isSystemName`, which expects a name already in comparable form, so the scanner passes it `Text::comparableName(entry.name())`. Moving the list beats keeping a second copy that could drift. It also lets `isApple` reuse the same list. The prefixes themselves stay as they were, including "org.cups" with no trailing dot so that it also covers org.cupsd. Names beginning with '.' are still skipped. The empty-identifier guard stays as it is, and it now applies to the comparable form.

The removed helpers, the `systemPrefixes` array and `hasSystemName`, have no other users in this file. Once the include for `catalogue/BundleIdentifier.h` is added, the scanner should still build. Whether the scanner still needs `<algorithm>` and `<array>` is worth a look. Tests should pin down three things. First, an entry named in decomposed form counts as owned by an app whose identifier is composed, and the reverse holds too. Second, a mixed-case "Com.Apple.Foo.plist" is still skipped. Third, "org.cupsd" is still treated as a system name.